Blanks inside a roll are simply skipped, so "3d6 2d6" silently runs together as 3d62d6 and gets misread. A player who forgets the + between terms should get a clear error that points at the gap, while spaced-out notation like "1 d 20" keeps working.

Right now the Reader constructor walks the text and skips every space or tab outright, keeping only the other characters in m_chars. That lets people space things out freely, but it also means two numbers separated only by blanks get glued into one. "3d6 2d6" reaches the parser as 3d62d6, which is wrong in a way the player cannot see. The blanks are the only place the intent is still visible, so I catch it here in the reader rather than in the parser, which never sees them.

While scanning, I remember where the current run of blanks began. When a digit comes after blanks and the last kept character was also a digit, I call fail with the span of the blank run and "numbers side by side: join terms with + or -". So "3d6 \t 2d6" should fail at 3 with length 3. The position resets on any other kept character, so "1 d 20 ! > = 19" still reads as before. I'll pin down both cases in the tests.